The city table's rows, meaning the fusi.dat rows, their parsed offsets and classes and the zone each row follows from fusi.tz, sit inside the shared state. The main window and the tick share that state freely. The table should be owned and loaded in one place, and the rest should read it from there. The tests should keep checking which zone each row follows.

Today ShownTable in the shared state carries zoneTable, zoneOffsets, zoneClasses and rowZones. Program loads them through tick_.loadZoneTable() and the tests read state().table.rowZones[n]. I am moving the table out into a cities_ member that Program builds from the platform and the work directory. startUp calls cities_.load() and sets zoneTableLoaded itself, and Program exposes cities(). ShownTable keeps only the page in view. I could have left rowZones in the shared state and just filled it from the new owner. That would keep two copies of the table that could drift apart, so I am removing the field outright.

Every reader of rowZones has to change. That covers this editor test, where the main window follows the saved table from its next tick, the damaged-city-zones program test and the tick benchmark. The tick's own uses of the table probably need a look as well. The editor test should still pin down that after a save and a tick, each row's zone from cities().zone(n) matches model.zoneOf(n), along with the fusi files on disk.